A settings file that its owner made read-only gets made writable again (set to 0600) as soon as a change is prepared, and is then written over. It should instead stay byte for byte as it was, with its mode unchanged. The change should be refused with a notice naming the file and saying it is read-only, while the file can still be read.

Today, when the file already exists, `prepare` checks it with `CRegularFile::Inspect`. A refused file is left alone. Any other file gets `::chmod` to 0600 unconditionally. A file set to 0444 therefore becomes writable before the writer even looks at it, and the owner's choice is lost. The writer's `resolveTarget` is now meant to refuse a target that has no write bit at all, or that `access` says this user may not write. That refusal only helps if `prepare` has not already added the write bit.

So I'll `stat` the file first and narrow it to 0600 only when it has at least one of S_IWUSR, S_IWGRP or S_IWOTH. A file with no write bits keeps its mode and is refused later with "it is read-only". If `stat` fails, I skip the chmod and leave the outcome to the writer. The comment about refused files should now mention the read-only case too. The test should chmod a stored file to 0444 and attempt a write. It should check that the write fails, the old value is still read, the warning text is exact, and both the bytes and the mode (0444) are unchanged, for the registry store and for the program's ini file.